The name the host uses to identify the voucher entry screen is defined only inside the voucher screen class. Other code that needs to refer to that screen has to depend on the whole voucher widget to get the name. Make it available from the base layer so one shared definition serves everyone.

Right now VoucherScreen declares a public static constexpr kScreenName holding "VoucherVoice_Frm". Its constructor passes that name to base::FinanceBootFormWidget, along with the caption, when it builds body_. Any other component that wants to address this screen by name has to include the vouchers widget header and, with it, a QDialog subclass. That is the wrong direction of dependency for something as small as a string. I am moving the constant into a base header, voucher_screen_hook.h, as base::kVoucherScreenName. I am deleting the class member rather than keeping it as an alias, so there is a single definition and the two cannot drift apart.

The constructor will use base::kVoucherScreenName directly. The string value has to stay exactly "VoucherVoice_Frm", because the host looks the screen up by that name. Any remaining uses of VoucherScreen::kScreenName elsewhere still need a look, since removing the member will break them at compile time. A test should check that the body widget is still registered under that same name.